The removable-volume listing on Linux decides what counts as a memory card from the kernel's "removable" flag, with an exception for disks named mmcblk. That gets it wrong both ways. Many USB sticks and card readers report removable 0, so their volumes never appear. A SATA hot-swap bay or an optical drive reports 1, so it appears even though it is no card. The listing should show exactly the volumes on disks attached by USB or by an MMC/SD host, whatever the removable flag says.

Right now `isRemovableDisk` returns true for any disk whose name starts with "mmcblk". For every other disk it reads the first line of <sys>/block/<disk>/removable and compares it with "1". That flag describes the medium, not the way the disk is attached. So a USB card reader that reports 0 is missed, and an internal hot-swap SATA disk or an optical drive that reports 1 is taken. The name test for mmcblk is also only a heuristic. I want to decide by the bus the disk is attached through.

Under sysfs, <sys>/block/<disk> is a link into the devices tree, and every ancestor device has a "subsystem" link naming its bus or class. My plan is to canonicalise both <sys>/devices and the block link. Then I walk parent_path upward and stop at the devices root or as soon as lexically_relative shows I have left the tree. I accept the disk if any subsystem link's filename is "usb", "mmc" or "mmc_host". Errors are handled without throwing: a missing devices directory or a broken block link means the disk is not a card, and an ancestor with no subsystem link is simply passed over. This also stops using the removable file at all, so `readSmallFile` can go. I am renaming the member to `isCardDisk` to match what it now checks, and I am updating the header comment to explain the new rule and why the flag is ignored.

Tests need a fake sysfs tree built from symlinks. They should cover four cases. A USB disk with removable 0 is kept. An MMC-host disk is kept. A SATA disk with removable 1 is dropped. A block link that points outside <sys>/devices is dropped. Existing tests that only wrote a "removable" file probably need rewriting.